The program needs a colour editor, reached through "Edit colors", that draws over the current drawing and needs three things the desktop abstraction cannot do today. It must label things in the window's font. It must read picture files in the formats the desktop understands. It must defer work until the window actually shows the frame being built. Tests without a desktop must keep working.

Today the Platform interface gives clocks, quit, status, a print of the window, and event pumping. It has nothing for text, for reading images, or for running something after a frame appears on screen. I am adding three virtual methods to Platform, and each has a headless default. drawText draws nothing and returns 0 for the width. readPicture fails with a message; I define it out of line next to printWindow, which already fails the same way. later runs the function at once. Because of these defaults, tests with no desktop still run. Putting the rendering inside Platform keeps Qt out of the model and surface code. The header now needs surface.hpp and functional.

In QtPlatform, drawText renders into a transparent image and blends each glyph's alpha with the surface beneath it. It skips pixels where the surface's pixel read gives a negative value, which is probably off the surface. later queues the function on the MainWindow, which runs the queue after the canvas paints, and it falls back to running at once when there is no window. A test should check the headless defaults: later runs its function synchronously, drawText returns 0, and readPicture fails.